The server's entry point, `run`, has grown into one long function. It declares the command-line options, parses them, loads and checks the repository configuration, opens the access log, works out the listening address and TLS material, and then runs the serve loop with its signal handling. Because all of this sits in one block, each stage is hard to read, reason about or reuse on its own. This is the same cleanup other tools in the project are getting. The goal is a split into clearly bounded steps with no change in behaviour: the options, defaults, error messages and exit statuses stay exactly as they are.

Today `run` does everything in order inside one scope. It builds a CLI::App and declares ten locals (root, bind defaulting to "127.0.0.1", cert, key, users, log_file, port 8080, the two replay_guard capacities, auth_only). It registers them as options, lets the front add its own, and parses. It then calls load_config and rejects --auth-only when the config root is not `root / published_folder`. Next it copies the settings into the config, opens the access log, builds listener_options with a per-address limit only when not auth-only, reads the PEM files, blocks signals, starts the listener and waits. Every failure after parsing prints `said + message` and returns 1. The problem is not a bug. The function mixes parsing, validation, setup and the event loop, and every stage reaches into the same pile of locals and the shared `err` string.

I want to give the locals a home first: a plain struct holding the command line's values with the defaults as member initialisers. Then option registration becomes a function taking the app and that struct by reference. CLI11 binds to addresses, so the struct must outlive parsing. Keeping it as a local in `run` and passing it by reference does that. I also keep the cert/key `needs` pairing and the range and positive-number checks exactly as they are.

The validating stages return std::optional and report their own error before returning nothing. One builds the server_config from the options, and one builds listener_options. I considered having them return an error string for `run` to print, but the existing messages are printed at the point of failure with different wording. Reporting in place keeps the text identical and lets `run` just return 1 on nullopt. The config's warn lambda captures `said` by value, so it stays valid after the helper returns. Building `said` once in `run` and passing it down preserves that.

The serve stage takes the config by value and moves it into request_handler. It takes the listener options by const reference, the log as a nullable pointer, and the front. It gets its own `err` for http_listener::start, since the shared one no longer exists. The signal blocking stays at the top of that function, before any thread starts, so the inherited-mask guarantee the comment describes still holds.

Ordering is the edge case to watch. Previously the log was opened after the config checks and before the certificate was read. I keep that sequence in `run`: configure, open the log, build the listener options, serve. That way, when several things are wrong, the same first error wins. The access_log object must live in `run` and outlive serve, and I pass nullptr when log_file is empty, exactly as before. The front's add_options must still be called after the server options are registered and before parsing.

Nothing outside this file should need to change, since the helpers sit in the anonymous namespace and `run`'s signature is unchanged. I do add <optional> explicitly rather than relying on transitive includes. Tests should pin behaviour, not structure. They should check that a missing --root fails parsing, and that --cert without --key is rejected. --auth-only against a repository without the published folder should print the existing message and exit 1. An unreadable certificate should produce "cannot use the certificate or key", and an unopenable --access-log should produce "cannot open …". Finally, a normal start should still print the port and serve requests.